Parsing messages one after another is slower than it needs to be. Each parse's arena takes fresh memory for its first block, which costs a page fault or more per message. Back-to-back parses on the same thread should reuse memory that earlier parses have already touched.

Right now JsonArena::Take allocates a new block whenever the current one can't fit the request. The size is the larger of nextBlock_ and bytes + align, and nextBlock_ doubles up to a cap. blocks_ stores only unique_ptrs, so a block's size is lost once it is allocated. When the arena dies, every block is freed. The next message then starts with untouched memory and pays the page faults again. I plan to keep one spare block per thread in a thread_local. The arena's destructor hands back its largest block if that block beats the current spare. The first allocation of a new arena adopts the spare if it fits bytes + align. To make this work, a block has to carry its size, so blocks_ becomes a vector of a small Block struct holding the bytes and the size.

Declaring a destructor drops the implicit move operations, so I default the constructor, move constructor and move assignment. A moved-from arena has empty blocks_, so destroying it hands nothing back. Reusing the spare does not advance nextBlock_, so the next fresh block is still the first-growth size. Tests should check several things. A second parse on the same thread reuses the first parse's block. A spare too small for the first request is passed over. Moving an arena and then destroying both copies does not double-hand a block.